A typed edit box with a LengthLimit keeps typed keys within that many integer digits, but paste and drop ignore the limit, so a numeric or float box can end up holding a longer integer part than the user could ever type. Paste and drop should keep to LengthLimit the same way typing does. Text that fits should still go in, including digits pasted into a float's integer part. Text that would pass the limit should be refused whole, and a refused drop should answer no effect.

Paste and drop both go through Entered. It builds the composed value and takes out the float box's own thousand separators where it regroups. Then it rejects the text only if TakesValue refuses it, and after that it checks MaxLength. LengthLimit never comes into it, so the integer-part limit that typing keeps is lost on these paths. The header comment on Entered lists the rules every way in keeps, and LengthLimit is missing from that list too.

The check belongs in Entered, next to TakesValue, and after the separators are stripped, so that regrouped digits are counted and group marks are not. When LengthLimit is positive, I refuse the composed text if its integer part runs past the limit. The measure has to match typing exactly, which I think means FixedLength less one. I still need to confirm that against the key path so the two ways agree at the boundary. A refusal returns the entry untaken, so a drop already answers DROPEFFECT_NONE and a paste leaves the value and caret alone. I also update the header comment.

The test table should pin down several cases with a limit of 3. Typing 123 after "1" gives "112", because the keys stop at the limit. Pasting or dropping the same text leaves "1|" unchanged. In a two-decimal float "1|.50", pasting 23 reaches exactly three digits and is taken. Dropping 234 would go over, so it is refused with no effect. The comment above the test also needs to name this mend.